The engine still draws nothing of its own over the game picture. The `dialog` tag has no dialog to show, and the `ime` tag has no text entry a player can type into. Both need engine-drawn widgets that appear over the display's stage in the game's own fonts. The `ime` entry should type into the current message layer, so typed and composed text shows up where the script expects it.

The subsystem factory currently builds the text subsystem inline inside a push_back. It gives the subsystem a provider for the display's layer tree and a provider for a new renderer from the font side, then keeps no handle to it. Nothing else in the list can reach the message layers. A widgets subsystem, though, needs three live providers: the display's stage to draw over, a font renderer made the same way the text subsystem makes one, and the text layer of the current message layer for the `ime` entry. So I first bind the text subsystem to a local, push that local, and then capture it in the widgets subsystem's text-layer provider. Asking the text subsystem each time beats caching a layer, because the current message layer changes as the script runs. GetLayers may still be null before the text subsystem has set up its layers, and in that case the provider returns nullptr.

The widgets subsystem is registered right after the text subsystem, and the comments say what it draws with and where the ime entry types. It needs the message layers and text-layer headers alongside its own. Other code has to follow: the engine services gain dialog and entry slots, and the window routes key, text, composition and left-button events to the entry. A test should check that an `ime` entry resolves to the current layer, and that it copes when no message layers exist yet.